The paging tests only exercise a dataset that reads every key of its list at the open. Opening over a range of units can now return the count and the first page at once, with the other keys fetched as reads reach them. That mode is not tested yet. Every existing paging case should also run against such a list, on all three backends. One more case should show that the list stays correct while keys are still arriving: rows changed, deleted or added by another user, plus local appends and removes, a locate, and a move to the end.

Today the fixture builds a 50-row table with id, zdbh, qlr and n. Ids run against parcel order. The dataset opens with the filter "n > ?" ordered by zdbh, and the suite is instantiated once each for Sqlite, Postgres and Odbc. Every case therefore sees a list whose keys were all read at the open. Nothing checks the path where keys arrive behind the first page. That path is exactly where page edges, deletions and inserts can go wrong.

To reach that path, the query must be one the store can feed unit by unit. It needs an exact filter, a probe for the next unit, a single ascending order with nulls last, and an integer id. So the table gains a dwdm column holding 'U' plus i % 3. That puts the rows into three units whose parcel numbers interleave, and the list becomes the three units merged. In the arriving variant the query ranges over dwdm from U0 up to U9. Its exact filter is "dwdm = ?", its exact values take parameter 0, and its probe selects min(dwdm) above the current unit and below the range's upper end.

I choose the variant by the suite name rather than adding a second parameter. A second parameter would force new parameter types and a new name printer for every instantiation. A helper that checks whether the suite name starts with "Arriving" keeps every existing test body but one unchanged. The new suites are ArrivingSqlite, ArrivingPostgres and ArrivingOdbc, instantiated in their own anonymous-namespace block after the existing ones.

One existing case needs care. It checks that rows another user changed or deleted after the open behave as the whole-list rules say. In the arriving mode, a row deleted before its key came is simply never seen, which is a different and legitimate outcome. So that case first pulls every key in, by moving to the last row and back to the first. The comment points to the new case for the other situation. On a list read whole, that move is probably harmless, but it is worth confirming.

The new case is skipped on lists read whole. At the open it checks three things: keys are still arriving, the count is 50, and the first row is parcel 1. Another user then updates id 970, deletes ids 960 and 955, and inserts id 2000 in unit U2 with parcel '00255'. All of this lies beyond the keys read so far. A locate of parcel 30 must find the row with the other user's change at recNo 30, and keys must still be arriving afterwards. A local append of id 7 in unit U1 with parcel "0100" must reach the table. Removing the row at position 3 must leave the cursor on parcel 5.

The end of the case pins the strongest rules. A move to the end must not throw, must finish the arriving, and must land on "0100". The count must be 50 − 2 + 1 + 1 − 1. A walk from first to eof must see parcels strictly increasing and every id once: that count of ids, including 2000 and 7 but not 960. The case closes with bounded(), so memory stays within the pages kept. The walk needs QSet, so that include comes in too. The file's header comment gains a note explaining the arriving suites and the three interleaved units.